When nothing has been remembered yet, the first open, save or folder dialog should start in a sensible place. Today the main window's add-video dialog apparently starts in the Movies folder, and a caller cannot choose where a fresh dialog begins. The first dialog should start in the caller's own default folder when one is given, and in the user's Documents folder otherwise. A save dialog should keep its suggested file name (out.mp3) inside that folder. Users then land somewhere predictable.

The existing tests in this file already pin down that remembered folders move only when a dialog is answered, and that later dialogs start where the last answer left off. What they do not cover is the very first dialog, before anything is remembered. The main window test is moving from "starts in the Movies folder" to "starts in the Documents folder", so the fallback is probably a fixed Movies location today. I want the service to accept an optional default folder and fall back to Documents only when that folder is empty.

I'll keep the default on the dialog service rather than letting each caller pass a start folder to every call. It belongs to the service's remembering logic, and an empty string is a natural way to say "use the default". The same rule has to hold for all three kinds, OpenMany, Save and Folder, because they share the remembered-folder path. Save is the one edge case: its start is the folder joined with the suggested name, so the check has to append "/out.mp3" for it and compare the bare folder for the other two. The Documents and Movies folders may not exist in the test's HOME, so the test creates both with mkpath first. Otherwise a missing folder might cause a different fallback and hide the rule.

The test is data-driven over the three kinds, each with and without a given default. Movies is the given folder, so the given-folder case can't pass by accident through Documents. It checks the first entry of the chooser's startedIn list exactly, not just as a prefix, so the whole start path is fixed.